Exporting data to Excel currently runs through a list widget. The export command fills a CExportList with rows, then reads the column titles and cell texts back out of that widget to build the sheet. If a column title is empty, the export silently returns nothing. This ties a plain data export to a GUI control, which makes the command awkward to test and reuse. The command should work directly on the export rows instead of a widget. The "no records" message, the save dialog and the success and failure messages should behave as they do today.

Right now RunExcelExport takes a CExportList. It clears the list and appends one row per XlsRow from BuildExportRows, then checks rowCount() for the "no records" case. After the save dialog, ExportListSheet rebuilds the sheet from the widget: the column titles become the first row, then every cell's text. The resulting table goes to WriteXlsWorkbook, and the command maps XlsWriteResult onto ExcelExportResult. The data makes a pointless round trip through a widget. There is also a quiet failure path: an empty column title makes ExportListSheet return nullopt, so the export is dropped after the user has already picked a file.

I'll have the command take a std::vector<XlsRow>& and assign BuildExportRows(data) to it. That way the caller still ends up with what was exported, just as the list used to, and emptiness is simply rows.empty(). I'll drop FillExportList, ExportListSheet and the local Text helper along with the CExportList include. The workbook write moves behind WriteExportWorkbook, which takes the path and the rows and returns an ExcelExportResult directly. The header row that used to come from the list's column titles probably has to come from that helper now, so its definition needs a check that it still writes 深度 / 垂直分量 / 垂直梯度 first. The comment about the old workbook being replaced only once the new one is complete should stay true, and that depends on the helper.

There are a few edge cases. An empty result must still overwrite whatever the vector held before, and it must show the "no records" message without opening the save dialog. A cancelled dialog still returns nullopt. The vector is filled before the dialog, so on cancel it still holds the fresh rows.

Callers that passed a CExportList need updating; I haven't checked them yet. The tests should pin four things. A stale vector comes back empty on NoRecords, with no SaveFile call. After a successful export the vector holds exactly the data rows, shallowest first, with no header. A second export replaces the vector's contents. Cancelling returns nullopt.